Typing in a prompt card writes the template's name, purpose or instructions on every keystroke. Each write changes the record, which the card then has to ignore so the cursor doesn't jump. Because of that, the card fills itself only once and never shows later changes to the record. The element inspector and the proof panel are moving to handing typed text on only after typing pauses. Prompt cards should work the same way: write what was typed once the user pauses, never lose typing, and still show record updates in fields the user hasn't touched.

Right now `createEditor` connects three signals itself. The name `QLineEdit::textEdited` emits `textEdited` directly. The purpose and instructions `LongTextEdit::textChanged` signals emit only once `editor->filled` is set. `setEditorData` checks the same `filled` flag, sets all three fields once, and then ignores every later call, because the record changes with each keystroke and refilling would move the cursor. So the delegate knows the editor's widgets, keeps a one-shot guard in two places, and pushes a model write on every key.

I want the card editor to own its fields and their timing. The delegate will give it a single callback, `typed(field, text)`, that forwards to `textEdited` with the persistent index. `setEditorData` will just call `fill(name, purpose, detail)` every time. The editor can then use the same typing-pause mechanism as the other panels, so `fill` won't touch a field with pending typing or one whose text hasn't changed. That replaces the `filled` flag with a per-field rule, and untouched fields can follow the record again. I'd rather not add a timer inside the delegate: one delegate serves many editors, and the widget wiring belongs with the editor anyway. The `LongTextEdit` and `QLineEdit` includes go away, and `setModelData` stays a no-op with a corrected comment.

PromptCardEditor needs `typed` and `fill`, plus the pause wiring. One thing I still need to check is what happens when the editor closes or `left` fires while typing is pending. Unsent text has to be written first, probably by flushing on leave or destruction. A test should pin down four things. Typing several keys yields one `textEdited` with the right field and final text after the pause. A record refresh during typing leaves the text and cursor alone. A refresh of an untyped field shows the new value. Closing the editor mid-pause still writes what was typed.